The test helpers for temporary folders and whole-file reads and writes live inside the AppKit platform layer. Any test that needs a scratch folder, including the Finder service conversion tests, therefore reaches into a platform header for something that has nothing to do with AppKit. Other tests write their own plumbing, such as child-process launching. I want one neutral home for test support that every suite can share, with the Finder conversion tests using it. Their behaviour and coverage must stay exactly as they are, so test utilities stop being tied to one platform wrapper.

Right now the Finder conversion tests include "Platform/AppKit/TestFolder.h". From it they take a `TestFolder` that makes a scratch directory and supports `folder / "name"` and `folder.path()`. They also take unqualified `writeFile` and `readFile`. Every test from the written-records test on opens with a `TestFolder`. The tests seed records with `writeFile`, check the exact serialized JSON with `readFile(file.path())`, and build symlinks, hard links and subfolders inside the folder with raw `::symlink`, `::link` and `::mkdir`. That works, but it makes a FinderService test depend on a header inside the AppKit platform layer purely for file scaffolding.

The neighbouring suites show the same need. The FileManager and Bookmark tests use the same helpers. FileManager also uses `appkit::testing::NamedPipe`. The provider-lifetime test carries its own `Holder` class with `posix_spawn`, pipes and `waitpid`. These are general testing tools, so I am moving them into a shared Support area: `support::TempFolder` and the file helpers in "Support/Files.h" and "Support/TempFolder.h", with `NamedPipe` and child-process handling next to them. In this file that means swapping the include for those two headers, replacing `TestFolder` with `support::TempFolder`, and calling `support::writeFile` and `support::readFile`.

I could add a `using` declaration at the top, or keep the old header as a forwarding alias, but I prefer to write the `support::` prefix at each call. It keeps clear which calls are scaffolding and which are the code under test, such as `write`, `read<Receipt>` and `stateRoot`. The file keeps using both kinds side by side, and `write`/`read` sit very close to `writeFile`/`readFile` in name. An alias would also leave two names for one thing. The longer names push a few calls past the column limit, so the calls in the read-guard and deep-nesting tests need to be rewrapped. That is formatting only.

The helpers must keep their exact semantics, or the tests start failing for the wrong reasons. `writeFile` has to overwrite and truncate, because the decoding test rewrites the same `record.json` many times in loops and relies on each case replacing the last. `readFile` must return the bytes verbatim, because several tests compare the whole JSON text character for character. `folder / "x"` still has to yield something with `c_str()` that `URL::fileURLWithPath` accepts. `folder.path()` still feeds `directory_iterator` and `setenv("HOME", ...)`. Cleanup matters too. The folders hold a link to `/dev/zero`, links to sibling files and nested directories, so `TempFolder` must remove the links themselves and never follow them when it tears down. The write-onto-link test also needs `readFile` on the target to show the target untouched.

Outside this file, the FileManager, Bookmark and lifetime-holder tests change the same way. The lifetime test drops its hand-rolled `Holder` for the shared child-process launcher. The build has to compile the Support sources and link them into each test target. The old AppKit test header then probably has no users left, but I still need to check that before removing it. Nothing in the production FinderService or AppKit code should change, and `appkit::Error` stays the expected exception type here.

No new test is needed for this file. The point is that every existing expectation holds unchanged: the exact JSON strings, the strict decoding cases, the read guard's refusal of links and oversized files, the failed-write cleanup that leaves only `state.json` and `busy`, and the home-relative roots. Once the whole suite passes against the shared helpers, the move is proven not to have changed behaviour. Anything the Support helpers newly carry, such as the child-process wrapper, deserves its own small tests there.